The stop-signal test only checks that SIGTERM and SIGINT never leave a partial frame on stdout for 8-bit frames. Nothing checks the same promise for 16-bit (rgba64le) input, where each frame is twice as large and the write is more likely to be interrupted partway. That path needs coverage: when a 16-bit frame is being written and more frames are already queued, a SIGTERM should still leave stdout holding only whole 16-bit frames. The existing 16-bit size test and the new case should build their init message the same way.

StopSignalsNeverTearAFrame runs a table of cases, each with a signal and a count of frames sent before the signal. The sizes are fixed to kBigFrame. The init argument always comes from identity_init(kBigWidth, kBigHeight), so every case uses 8-bit frames. The assertions follow from that. With fewer than two frames in, the output must be exactly kBigFrame bytes. With two or more, the output size must be a multiple of kBigFrame and at least one frame. None of this exercises the 16-bit path, and that path has larger writes and possibly different buffering in the tool.

The least invasive option is a `deep` flag on Case that defaults to false, so the four existing entries stay exactly as they are. The loop computes a local `frame` size, 2 * kBigFrame when deep and kBigFrame otherwise. Every place that used kBigFrame then uses `frame`: the noise written, the read_exact in the waiting case, and all three output checks. I considered a separate test for 16 bits, but that would duplicate the whole signal, wait and check sequence. A field on the table is cheaper and keeps the two cases side by side.

Turning an 8-bit init into a 16-bit one is already done inline in SixteenBitFramesAreEightBytesAPixel: it inserts the pixel-format key right after the opening brace. Doing that a second time invites drift, so I'm pulling it into a small helper next to identity_init. It takes the string by value, inserts at position 1, and returns the result. The sixteen-bit test then builds its init in one expression, and the signal test can pick between the plain and converted init. The insert at index 1 depends on the message starting with "{". identity_init's output appears to start that way, since the existing test relied on it.

For the new case I'm using SIGTERM with three frames in. That is the case most likely to tear: stdout is full, a frame is mid-write, and more input is waiting. The outcome is timing-dependent, so it falls into the ≥2 branch, which checks a multiple of the 16-bit frame size and at least one frame. A torn 16-bit write that happened to end on an 8-bit frame boundary would pass the old modulus, so switching the modulus to the doubled size matters. Doubling kBigFrame assumes it is width × height × 4. That seems likely given that 16-bit frames are eight bytes a pixel, but I should confirm against its definition.

The test should pin down several things for the deep case. The child exits by the signal itself. Stderr is empty. The output is a whole number of 16-bit frames and at least one. The larger writes may take longer, but the 60-second timeout should still cover them. wait_until_stdout_is_full should behave the same, since only the buffer contents change.